When one port is upgraded with a trace, the run reads the firmware file only after the trace is open for writing. So if the trace path names the firmware file itself, or a FIFO that feeds it, what the run writes can change what it sends. The single-port run should read the firmware whole before the trace opens. The run's own refusal messages for unreadable files should stay as they are.

Today loadChosenFirmware reads the file, turns an empty result into a read failure so that an erase-first instrument is not left blank, and shows the matching message for each kind of failure. Those are the only read steps, and they happen inside the worker, after DiagnosedRun::start has opened the trace. For the single-port caller I want the same bytes ahead of time, without any message. I pull the reading and the empty-file rule into one local helper, readBytes. loadChosenFirmware then switches on its result as before, and a new readFirmwareBytes just returns the bytes, or null wherever the run would refuse the file. Keeping the empty check in one place means the silent read and the worker's read cannot disagree on what counts as sendable.

readFirmwareBytes stays quiet on purpose. When it returns null, the caller falls back to the ordinary run, which reads again and shows its own message, and that message then lands in the trace too. The cost is a second read in the failure case only. That is cheaper than duplicating the message logic or sending errors before the trace exists.

Tests should pin down three things. An empty file gives null from readFirmwareBytes and the read-failed message from loadChosenFirmware. An oversized file gives null silently. A good file gives bytes equal to its contents.